The hidden `file-watcher-worker` command still only says it is not available in this build. The web app needs it to actually watch the given workspace root and report changes as JSON lines. It should exit when its parent process goes away, and report failures with a nonzero exit.

Today `run` for `file-watcher-worker` ignores its arguments and calls `not_available`, so anything that spawns the worker gets nothing back. The watching itself lives in app/fs/worker.hpp, which provides `run_worker` for a root and `exit_when_parent_closes_stdin`. This command only needs to be the thin entry point around them, the same way the spec already parses a required `--root`. I arm the stdin lifeline first, so a worker whose parent dies cannot linger. Then I hand `args.root` to `run_worker`.

I catch `error::Error` and print "Error: " plus its message to stderr, then return 1. Stdout is the JSON line channel, so diagnostics must stay off it. A normal return from `run_worker` gives 0. Other exception types are not caught here, and how they surface probably depends on the caller. A test should pin down a missing or bad root: it should give exit 1 with the message on stderr and nothing on stdout. Closing stdin should end the process.